When a view shows a literal or an expression rather than a plain column, the translator does not know that column's type. It only sees what SQLite's table_info reports for it. View columns should instead be typed the way the view's query gives them, so that translations over views behave like translations over tables.

Today the columnTypes callback in Database::translate types a view's columns from pragma_table_info alone. That covers columns the view passes straight through, but literals and expressions come back with no useful declared type. To type those, I need the view's own SQL from sqlite_master, and then I type its select list. The trouble is that readOnlyAuthorizer denies reads of catalogue definitions unless the ReaderState is inspecting. So reading m.sql through runTranslated would be refused.

I won't loosen the authorizer in general. Instead I'll add a thread_local counter in database.cpp, raised only by a scoped guard around that one query, and exposed as ReadingViewDefinitions() through a small shared header. The authorizer then lets the definition read through while the guard stands, in addition to the inspecting case. User queries never run under the guard. Because the guard nests, it is a counter rather than a flag. A view that reads itself must not recurse, so I'll cache an empty entry in columnTypes_ before typing it. When the typed list's length doesn't match the column names, or an entry is empty, the table_info type is used instead. Tests should cover views with literal and expression columns, a self-referencing view, and a plain user query that still cannot read a view's definition.